When the application asks for a translation without giving a language code, the language it picks does not follow the rules that gettext and the rest of the desktop use. LANGUAGE is honoured even when the locale is C, and "C.UTF-8" is taken for a real language. Only the first LANGUAGE entry is ever tried. A translation that lacks a key never falls through to the next preferred language. Users whose LANGUAGE or locale settings work for every other program can get a different language here, or English where another preference has a translation. Language selection should match gettext's.

Today `PlatformLanguage` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It skips any that are unset or empty, cuts LANGUAGE at its first colon, and returns the first value that is not exactly "C" or "POSIX". `GetLocalizedString_` then tries that one language, through `Candidates` so that "ja_JP" also reaches "ja", and otherwise gives the English default.

That differs from gettext in several ways. gettext first settles the messages locale as the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and "C" when none is set. If that locale is C, it ignores LANGUAGE altogether, so LANGUAGE=ja on an unlocalised system still means English. The current check compares whole strings, so "C.UTF-8" or "C.utf8" counts as a language. It also uses only the first LANGUAGE entry and never falls back to the locale or to later entries. gettext goes through every entry in turn, key by key, stops at an entry that is itself C, and ends with the locale.

So I would rather return an ordered list of languages than patch the single-string function. A tighter C check would fix the codeset case but not the fall-through. Keeping LANGUAGE inside the same four-name loop would keep the bug where it overrides a C locale. The new function first settles the locale and returns an empty list if it is untranslated. The untranslated test takes the part before any "." or "@" and compares it with "C" and "POSIX". Otherwise the function returns the LANGUAGE entries, skipping empty ones as in "fr::ja" and stopping at a C entry, followed by the locale. An explicit language code stays a one-element list, so it still wins. Restructuring `GetLocalizedString_` to return early when there is no locale folder keeps the loop flat.

Other tests relied on the old quirk. Any fixture that set only LANGUAGE=ja now gets English, because with no locale variables the locale is C. Those fixtures should set LANG=ja_JP.UTF-8 or LC_ALL=de_DE.UTF-8 instead, and their teardowns need to unset whatever they set. Once a fixture no longer sets LANGUAGE, it should no longer need to unset it. I still need to check how LANG is cleaned up between tests.

The tests should pin down the following. LANGUAGE alone gives English. Each of "C", "POSIX", "C.UTF-8" and "C.utf8" in LC_ALL gives English even with a Japanese LANG. "fr::ja" gives "Quitter" for a key that fr has and "実行" for a key only ja has. "fr:C:ja" stops before ja. An unknown LANGUAGE entry falls back to LC_MESSAGES. An empty LC_ALL counts as unset. The existing test's LANG has to stop being "C", or LANGUAGE would now be ignored.